Every extension source pulls in the one catch-all frame header. It also spells out raw C-API comparisons, such as stealing a PyObject_RichCompare result and testing its truth, inline at each site. That is noisy and duplicated across modules. Each file should include only the frame pieces it uses and express comparisons through shared helpers, with no change in behaviour.

In this file, less_than builds `left < right` by stealing the result of PyObject_RichCompare and passing it to truthy. Other modules repeat the same pattern, and the regions header even carries its own `compares` wrapper. The frame library now has a comparison helper in its operators header, and `compare(a, b, op)` is already used elsewhere for this exact truth test. So I replace the inline call with it. It must keep the same semantics: a full rich comparison whose result is tested for truth, with no identity shortcut like PyObject_RichCompareBool takes. That matters for NaN-like or array values.

The umbrella frame header is going away. So this file has to list what it actually needs: class_builder, globals, object, operators, signature and unpack. Which of those are strictly required still needs a compile to confirm. A test should sort NG regions and check that the ordering is unchanged. It should also check that an exception raised by `__lt__` still propagates.